When a login lapses (the server refuses it, probably because the member has logged in on another computer), the member is asked whether to log in again. If he answers yes while he is working in a chat window, the login dialog that follows drags the main window up over that chat window. The dialog should appear over the window the member was in, and the stacking order of his other windows should stay as it was.

Today `onLoginRefused` shows the "登录已失效" Yes/No box through `MessageBoxService::showThen`. On Yes it calls `Login()`, which builds a `TfrmLogin` parented to `this`, the main window. A window manager raises a dialog's transient parent along with the dialog, so the main window comes up over whatever chat window the member was using. The fix is to note which window was active when the refusal arrives, using `QApplication::activeWindow()` held in a `QPointer` so a deleted chat window turns into null, and to carry it through the callback. The login then goes to a new `loginOver(QWidget*)`, and `Login()` becomes `loginOver(nullptr)` so every other caller behaves as before.

I could reparent the dialog to the chat window, but the dialog's ownership and its links to the main window (`mLoginDlg`, `frmLogin`) should stay as they are. So I keep `this` as the Qt parent and only set the native window's transient parent. That needs `dialog->winId()` first so that `windowHandle()` exists. I apply it only when `over` is non-null, is not `this`, is visible, and has a window handle. Otherwise the dialog behaves as it does now. This covers the chat window closing or being hidden before the member answers, and the case where nothing was active. A test should check that after Yes from a chat window, the dialog's transient parent is the chat window's handle and the main window is not raised. It should also check that with `over` null or already closed, the dialog falls back to the main window as it does today.